The platform interface uses clipped accessor names (Reg, Sys, Procs, Svc) next to a full one (Files). That makes call sites harder to read and inconsistent. I want each accessor named after the full type it returns, and every caller, including the assembly tests, updated to match so the build and tests still pass.

Today fs::Platform exposes Files() alongside Reg(), Sys(), Procs() and Svc(), and SimMachine, RemovalPlatform and the engine code all call through those short names. In this test file the assembly cases reach the system object with fixture_.machine().Sys() before handing it to platform::gac::References. Naming each accessor after its return type (Registry, System, Processes, Services) makes them read like Files(). The catch is that a member function named System shadows the type System inside the class. So the declarations in Platform have to qualify their return types as platform::System and so on. Out-of-class definitions like SimMachine::System() can probably keep the bare type name, because the return type there is looked up before class scope.

This is a pure rename with no change in behaviour. Any override left with an old name would stop compiling, since the base methods are pure virtual or marked override, so the compiler will find stragglers. Services() keeps its default of UnavailableServices(). Here I only switch the two Sys() calls to System(). The existing assertions on reference count, scheme and the placed file stay as they are and serve as the check.